The setup end-to-end test carries its own private copy of the code that reads the kernel's TCP tables to find which local addresses listen on a port. The demo-stack test support probably has the same logic. Two copies can drift apart. The test should use the one shared helper for this check, so that every test judges "Apache is listening on all addresses" the same way.

Today the test file defines listeningAddresses(quint16 port) in its anonymous namespace. It builds a ":PPPP" suffix from the port in upper-case hex padded to four digits. It then scans /proc/net/tcp and /proc/net/tcp6, keeps rows whose state field is "0A" (listening) and whose local-address field ends with that suffix, and returns the address part before the colon. The apply test uses it to assert that exactly one address is open and that it is all zeros, meaning Apache binds to every address. I am removing the local copy and calling LHDemoStack::listeningAddresses(http) instead. That assumes the shared helper exists with this signature and the same behaviour, which I still need to confirm, since it belongs to test support outside this file.

Keeping a thin local wrapper would add nothing. Calling the shared function keeps the parsing in one place. The assertions stay exactly as they are: size 1, and every character of the address is '0'. For a wildcard bind, the zero check covers both the IPv4 and the IPv6 form. If the shared helper lists tcp6 entries as well, a dual-stack bind could report two addresses. I should check that it reads the same tables in the same way, so the size check still holds. The file may still need QFile for setQuarantine or other code, so I will leave its includes alone unless they clearly become unused.